The helper that writes a temporary alias file and points WINDIR at it is private to one test file. Tests elsewhere that exercise alias lookup, such as server addresses or client-style connection texts in the alias file, need the same setup. It should be shared so they don't copy it.

Right now this test file declares its own `AliasFile` class in an anonymous namespace. It writes the given text to ADS.INI inside a `TempDir`, sets WINDIR to that folder, and unsets WINDIR in its destructor. `ConnectAlias` is gaining behaviour worth testing: a server address whose password contains ";" is taken as written, and a "key=value" connection text is refused with a masked message. Those tests will probably sit in other test files and need exactly this fixture. Copying the class would let the copies drift apart, so I am moving it into a shared test header in `kavor::test`, next to `TempDir`. Here I keep only a using-declaration, so the existing call sites stay untouched.

The moved class must keep its behaviour exactly: the same file name, the same WINDIR handling, and the unset on destruction. The new header needs its own includes for ofstream and setenv. This file may no longer need `<fstream>` for this purpose, but `MakeDatabase` or other code here may still use it, so that needs a check. The existing tests here should pass unchanged, which shows the shared helper behaves as the old local class did.